Long device operations (loading an image, filling, checksumming and writing a range out to a file) run with no sign of how far along they are, so a large transfer looks hung. There should be a progress indication while these run. It must never garble the engine's error, information or plain output lines, and it must be gone once the command finishes, whether it succeeds or fails.

The write command also opens, and for a new or replaced file truncates, its output file before it checks options such as record length or sign-on. A bad option or a failed write can therefore destroy or half-write a file the user wanted kept. Option mistakes should be reported before the file is touched, and a failed write should leave existing files as they were.

Today the console adapter, ConsoleOutput, passes the engine's Error, Inform and Always calls straight to the console and offers no way to report progress. CmdLoad, CmdFill and CmdChecksum each make one blocking engine call. The engine is getting a Progress(done, total) callback: ReadRange now reads the device range in kPiece chunks and calls it after each piece, and the loader keeps a text size for its reports. So the command layer needs to implement that callback and own the progress line on screen.

I'll have Progress forward to ProgressUpdate. Each of Error, Inform and Always will call ProgressErase before printing, so a half-drawn bar never runs into a message. That matters most for Error, because it goes through ReportError with a position marker. For the line's lifetime I want a small RAII scope that calls ProgressBegin on entry and ProgressEnd on exit. Handlers return from several places, and a destructor is the only reliable way to end the line on every path. In CmdLoad I'll put the scope in its own block around LoadImage alone. The early CMD_FAILED return still ends the line, and the code that runs after the load (filling in the request and possibly more output) runs after the line is gone. In CmdFill and CmdChecksum the engine call is the last statement, so a scope at function level does the job.

The write command has an ordering problem. It stats the name (that existing-file handling ends in the mode letter, though I should look again at exactly what it allows), then calls fopen with "wb" or "ab", and only then calls WriteOpenedFile. Record length and sign-on length are checked inside the format writers, after the file is already truncated. The engine now exposes CheckWriteOptions, which covers record length, sign-on length, record addresses past FFFFFFFF and S28 addressing that needs S37. It also exposes WriteToFile, which creates, replaces through a temporary file plus rename, or appends, and which leaves nothing behind on failure. I'll build ConsoleOutput before the file-name handling, set positions for ARG_TARGET, ARG_FORMAT, ARG_RECLEN and ARG_SIGNON (argument positions 7, 4, 5 and 9) so errors point at the right argument, and run CheckWriteOptions before stat. Then the fopen and its "ERROR OPENING OUTPUT FILE" message go away, and WriteToFile takes the name and the ModeLetter.

The writers still call CheckWriteOptions themselves, so a second check passes harmlessly. RecordLength's own result is no longer used there, because the earlier check already covers it. Because ModeLetter 'C' now means "never over an existing file", I need to confirm that the stat handling maps an approved overwrite to 'R' and not to 'C'. The open-failure message now comes from the engine, so its wording probably changes.

Tests should cover these cases:
- A bad record length or an over-long sign-on with an existing target file leaves the file byte-for-byte unchanged and places the error marker on the right argument.
- Engine messages printed during a long write or load start on a clean line.
- No progress line remains after a failed load, fill or checksum.
- Append keeps the old length when the device read fails.